The GUI test sources do not follow the project's formatting rules. Include blocks are out of order. Trailing comments use two spaces before the slashes instead of one. Several data-table rows, initializer lists and loop headers run past the line limit. The namespace-closing comments are spaced the same inconsistent way. Running the formatter over these files produces a large diff, which buries real edits in review noise. I want the radio-link test and its sibling GUI tests laid out exactly as the formatter would leave them, with no change to what any test checks.

The radio-link test file has drifted from the formatter's output in four ways. Its local include block puts "GuiTestSupport.h" ahead of "../support/TestImages.h", and "base/Globals.h" ahead of "app/ProgramApp.h". Its Qt block ends with <QAction> after <QtTest>, instead of in alphabetical position before <QDir>. Trailing comments such as the one on the "then" column, the elapsed-time check and the editingFinished emit use two spaces before the slashes, and so does the "} // namespace" closer. Some lines are simply too long: the "busy port" and "write not acknowledged" data rows, and the for loop over Choice values in portSettingDialog.

I will run the project's formatter over the file rather than fixing things by hand, so the result matches the tool exactly and stays stable on the next run. The other option the code invites is loosening the format configuration to accept what is already there. I don't want that. The same drift appears in the main-frame, dialogs and channel-CSV tests, and the fix there also moves toward the formatter's rules, not away from them. Bending the configuration would change every other file's expected layout.

Include reordering is the one place a purely cosmetic edit could change behaviour. That happens only if a header quietly relies on something included before it. Moving "GuiTestSupport.h" after "../support/TestImages.h" and <QAction> to the top of the Qt block should be harmless. Still, I should confirm both local headers compile on their own, probably by building the test target right after formatting. The reordered "app/ProgramApp.h" and "base/Globals.h" pair needs the same check.

The wrapped expressions must keep their meaning. The data rows stream the same values in the same column order, so only the breaks move. The two-part message about the half-written radio is still one concatenated literal. In cancelMidWriteSaysTheRadioIsHalfWritten, the .arg(result.frames) call moves to its own line but still applies to the QStringLiteral, so the compared text is unchanged. The refused list in documentCommandsWaitForTheTransfer gets aligned columns, but the ids and their order stay the same.

The sibling test files need the same treatment. In the main-frame test, only include order and comment spacing change. The dialogs test has its "base/LanguageResources.h" and <QDir> includes out of place, and its data rows get broken the way the formatter breaks adjacent string literals. The channel-CSV test also has rows re-wrapped. Other GUI test sources may have the same drift and are worth a pass. I'll keep all of this to layout alone, so the review reads as formatting only.

No new test is needed, because nothing observable should change. What has to hold is that the whole GUI test suite builds and passes as before, with the same data rows and the same expected messages. Running the formatter again in check mode on these files should then report no differences. That check is the real guard against drifting again.